When the user memory outgrows what the backup areas can carry (only a memory a test has grown), the keyboard still hands out a backup that silently leaves some areas out. It should refuse the backup instead, so a computer never keeps an incomplete copy believing it is whole.

Today the backup is packed lazily: `refreshBackup` packs areas and settings and spreads the bytes over the backup areas. The loop stops at the last area, so whatever does not fit is dropped, and `backupArea` serves the rest as if complete. I want packing to report when the image does not fit, probably by having `MemoryImage::pack` return an optional that still needs checking. On failure the areas stay as they were, `backupStale` stays set, and a mutable `backupOverflow` records the overflow. A query, `backupFits`, refreshes first and then answers, so callers never read a stale flag.

I keep the flag mutable beside `backupStale` because refreshing is const and lazy, and storing the answer is cheaper than packing on every block request. Leaving the memory stale means a later shrink packs anew and clears the flag. A successful `setBackupAreas` must also clear it, since the memory then matches the areas. The bulk exchange has to check `backupFits` before it serves a backup area and refuse the request as the keyboard's own decision, not as a fault of the computer. A test should grow the memory past capacity and expect the backup request to be refused. It should then check that a restore or a shrink makes the backup available again.